Map files should read and write identically on every machine. The header layout must not depend on the host's byte order or struct padding. The format should be spelled out next to the code that reads and writes it, rather than living elsewhere, so anyone can check it.

Right now this file pulls its view of the map file from map_format.h. It also includes cstddef for its own use. I want the format stated where it is used, and byte-exact. The file starts with an 8-byte header, followed by map height rows of map width cells, top row first. Header byte 0 is an id, written as 0x23 and never checked on read. Bytes 1 to 3 are written as zero and ignored on read. Bytes 4 and 5 hold the map width and height in cells, and bytes 6 and 7 hold the cell width and height in pixels. I could mirror this with a packed struct read in one go, but padding and byte order would then leak into the file. So I keep MapHeader as four unsigned-char fields and take the header apart and put it together byte by byte. Cells are 2 bytes that are only moved and never interpreted. That is why cell_bytes and its cstddef include go into map_canvas.h, and no byte swapping is needed.

Anything else that still includes map_format.h needs a look. That file may be removable. Each header size is one byte, so widths and heights top out at 255. A test should write a header and compare all eight bytes exactly. It should also load a file with a different id or nonzero bytes 1 to 3 and check it still loads. Finally, it should check that cells come back byte-for-byte unchanged.